The benchmark programs for the main window each repeat the same block of setup. Each one makes a temporary folder, copies in a cached large address file, writes an empty Elvarine.mdb, builds the dialogs, folder and Services, then constructs frmElvarine and calls Form_Load and show. This duplication makes the benchmarks tedious to maintain and easy to let drift apart. Every benchmark should get a ready window from one shared setup.

Right now the empty-search benchmark sets up its window by hand. It creates a QTemporaryDir, copies cachedAddressFile(count) to Grand.adb, and generates an empty Elvarine.mdb. It then wires QuietDialogs and a FixedFolder into Services, builds an AppState and frmElvarine, and runs Form_Load and show. The open-and-list benchmark does almost exactly the same, but it uses QtDialogs instead of QuietDialogs. I'm moving all of this into a shared BenchWindow, constructed from the record count. It exposes the window as a pointer w, plus the file path, state and dialogs. Each benchmark then binds local references (w, and in the empty-search one also state and dialogs) so the loop bodies stay as they are.

One difference needs care. The open-and-list benchmark currently uses real QtDialogs, so after this change it will get whatever dialogs BenchWindow provides. With a large file, a dialog that blocks would hang an offscreen run, so I should check that this still works. Timing must still start before openAddressFile in that benchmark, so the open stays in each main. The temporary folder has to live as long as BenchWindow, or the file path goes stale.